The dialog service is tied to the host: it branches on a global headless flag, reads queued test answers itself, and drives GTK directly. Tests toggle that flag to choose between desktop and headless behaviour. The dialog service should instead be given whatever front end is in use, desktop or queued answers, so tests select real desktop behaviour explicitly rather than through a process-wide switch.

Today open_dialog and save_dialog check host::dialog_answers::is_headless(). When it is true they read the next queued answer. Otherwise they hop to the GTK main loop through show_on_desktop, which rejects with "native dialogs need the desktop host, and it is not running" if GTK is not initialised. Tests flip set_headless(false) and must remember to set it back to true afterwards. This fault test does it inline, and the Xvfb fixture does it in SetUp and TearDown. I will move the dialog logic behind a DialogFrontEnd that the service is handed. The front end reports a Result<PickedPaths>, so the service handles errors and admits paths in one place, whichever front end answered.

In this test I register a host::desktop::DesktopDialogs through services::dialog::register_dialog_service. The test still has to show that, without GTK running, open and confirm both fail with that exact message and do not hang. The reset to headless at the end goes away. I still need to check that the fixture's base setup re-registers the queued-answer front end for each test, so the desktop one does not leak into later tests.